The item database window reaches back into the main window through a global window registry to find the catalogue, the item properties dialog and the main window itself. It uses these to fill its list, to add and modify items, to push items onto the selected character, and to centre itself at first show. This hidden coupling makes the window hard to build, test or reuse on its own. When another window changes the items, its list also does not follow unless it is refreshed by hand.

The window should be handed what it works on and should stay in step with catalogue changes automatically. It should keep the same visible behaviour.

Today TItemG looks up everything it needs through Windows(). CurrentCatalogue() fetches Windows().Main and returns its catalogue, or null, so FillListe falls back to a static empty TCatalogue. SelectedItemPos returns -1 when there is no catalogue. AddItemClick takes Windows().ItemP, pushes the new item onto ItemList with a fresh index, and then calls FillListe itself. ShowAndRaise centres the window over Main's frame. Every one of these paths carries null checks for a main window that may not exist yet. Edits made anywhere else leave this list stale.

I want the catalogue passed in by reference, along with a CatalogueSignals object. The constructor connects itemsChanged to ShowClick, so the list refreshes no matter who changed the items. That lets AddItemClick hand the item to catalogue_.AddNewItem and drop its own FillListe call. The item dialog is created after this window, so it can't go into the constructor. UseItemDialog sets it later, and every click that opens it returns early while itemP_ is null. "Ajouter au perso" becomes an addToCharRequested(number) signal instead of a direct call into TMain. Centring goes through a shared CentreOver on parentWidget(). BindOptions gives the window its own options keys.

The surrounding code has to change too: TMain must take the catalogue by reference and expose AddItemToChar(int32_t), and the window-creation code must wire the signals and dialogs together. Tests should cover three things. An item added through the catalogue must appear in the list without an explicit refill. The add-to-character signal must carry the selected item's number. Clicks made before any dialog is set must do nothing.